When a channel strip has its high-pass, low-pass and crush off and its gain is no longer moving, mono processing still pays the full per-sample smoothing and peak-tracking cost. That common resting case should run noticeably cheaper, with the same samples and the same reported loudest level.

Today processMono has a single branch for the case where highPassOn, lowPassOn and crushOn are all off, and it walks the samples one at a time. It probably steps the gain smoothing toward gainTarget on every sample while folding each absolute value into loudest. Once the smoothing has settled, that work repeats without changing anything, and the serial max chain keeps the loop from vectorising. I can detect the settled state exactly: if gainCurrent plus (gainTarget − gainCurrent) times gainCoefficient rounds back to gainCurrent, the value is a fixed point of the step and will never move again. So I can hold the gain constant for the whole run without changing the result. This test is better than comparing against some small epsilon, which would snap the gain and change the output.

In that case I multiply by the constant gain and keep eight separate running maxima, one per lane. Then I handle the leftover samples when numSamples is not a multiple of eight, including runs shorter than eight, and merge the lanes into loudest. Max is order-independent, so the peak stays exactly the same. Otherwise, the existing smoothing loop still runs. A test should check that the new path gives bit-identical samples and loudest compared with the per-sample loop, for settled gains and run lengths of 0, 7, 8 and 9.